The Win32 layer on Linux is headless only. It never draws, takes no keyboard or mouse input from a user, and never generates WM_PAINT. MessageBoxA returns IDOK at once. That is enough for tests, but the system's own windows, such as the log window and later the script console, cannot actually be seen or used on a Linux desktop. On an X or Wayland display, top-level windows should be real windows. Their children should paint inside them, the user's input should reach them as messages, and message boxes should be modal and return the button pressed. Headless behaviour should stay as it is unless a display is chosen.

Today this header describes a system that never draws and never talks to a display. Input comes only from the test hooks in win32_test.h, and MessageBoxA prints to stderr and returns IDOK. The drawing surface is tiny: GetDC, ReleaseDC and a recorded DrawFrameControl. There is no InvalidateRect, BeginPaint or EndPaint, no brushes beyond LTGRAY_BRUSH, no text output and no key state. Code written against real Win32 painting cannot compile against it, let alone show anything.

The platform already has a display abstraction that picks an X or Wayland display unless VELTO_DISPLAY=none. I want top-level windows to become display windows and their children to draw into the parent's canvas in z-order. The display's events will be queued to the owning thread and turned into messages inside its GetMessageA/PeekMessageA. That keeps the threading rules the header already documents. I considered making each child its own display window, but that would fight the window manager over stacking. One canvas per top-level window, with children in creation order and the later on top, matches the Win32 model the code assumes. It also lets a paint pass present once.

The header therefore has to grow the real API surface. That means COLORREF and RGB, SIZE, PAINTSTRUCT, BITMAPINFO with SetDIBitsToDevice, and the paint calls: InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint and EndPaint. It also needs brushes and colours: the stock brushes, the COLOR_x system colours usable as (HBRUSH)(COLOR_x + 1), CreateSolidBrush, GetSysColor and GetSysColorBrush. On top of those come SelectObject, text colour and background mode, FillRect, FrameRect, TextOutA and GetTextExtentPoint32A. GetKeyState and SetWindowPos are needed too, along with right, middle and wheel mouse messages, MK_ flags, a fuller VK_ table, more cursors, and the MessageBox types, icons and result IDs. Fonts from CreateFontIndirectA will be drawn in DejaVu Sans, or DejaVu Sans Mono for fixed-pitch faces. The header should say so.

Semantics need care at the edges. WM_PAINT must arrive only when the queue holds nothing else, and at most about 60 times a second, with UpdateWindow still painting at once. Drawing is not clipped against children, so a parent can overdraw them until they repaint. The paint pass must repaint a child when something below it was painted where it lies. A message box closed without a button returns IDCANCEL, except that a box with no Cancel returns IDOK. SetDIBitsToDevice has to honour positive-height (bottom-up) and negative-height (top-down) rows, and its source point counts from the bottom-left. GetKeyState's high bit means down and its low bit means toggled. Headless, every drawing call must still succeed and draw nothing, and DrawFrameControl frames must still be recorded in both modes.

Beyond this header, I need a new painting module for invalid regions, the paint pass, contexts and fonts, and a screen module for display windows and event routing. The edit control has to paint itself: the visible lines, the selection, the caret, a border and a scroll bar. It also needs keys, mouse and wheel support, plus a line index so long output panes don't rescan everything. The Window state needs invalid and erase fields. The thread queue needs an input list and a wake-up when a window is invalidated.

Tests should pin down the headless contract first: no WM_PAINT is generated, MessageBoxA returns IDOK, and frames are still recorded. Beyond that, they should cover the union of invalid rectangles clipped to the client area and BeginPaint validating the update region. They should check RGB packing, COLORREF conversion, GetKeyState after simulated keys, and SetWindowPos sending WM_SIZE only when a size is given. On the edit control, they should check the line index after appends and after edits in the middle.